When the install folder path is long, the uninstall entry written to the registry may not fit in the buffer used to read it back. The installer has no way to catch this ahead of time. It should be able to tell beforehand whether the uninstall entry for a given folder will read back whole, so a bad folder is caught before anything is written.

Today ReadRegString queries with a hard-coded 2048-byte buffer and keeps text up to its first NUL, at most 1024 units. If the data is larger, it returns the default. The uninstall-registration code also needs that limit: it wants to check that the quoted UninstallString for a folder, as UTF-16 with its NUL, fits. Copying the literal 2048 there would let the two drift apart. So I'll put the size in the header as kRegStringBufferBytes, use it in the query, and derive the unit cap as half of it, which stays 1024. The doc comment should name the constant.

A second need comes from tests and other code that want the Unix-native form of a path. That form is UTF-8 with every backslash turned into '/'. At the moment it exists only inside the private nativePath helper, which returns an fs::path. I'll expose the string form as NativePath, make it pure, and have nativePath wrap it, so there is a single conversion. Tests should cover the boundary in UninstallEntryFits, where exactly the buffer size fits and one unit more does not. They should also check that NativePath converts a non-ASCII path with backslashes correctly.